The colour buttons on a main window's style tool bar should show the chosen colour in a bar under their picture. Today that drawing works only in the designer's main form. The other main window built on the same frame needs it too, and both should behave the same way.

Right now the designer's main form has its own local showButtonColor. It paints a 24×24 pixmap, draws the button's "baseIcon" property into the top 19 rows, fills a 22×5 strip at the bottom with the colour, and stores the colour in "shownColor". It only reads "baseIcon" and never sets it. A button whose baseIcon was never stored gets just the colour strip and loses its picture. I could copy the function into the other window, but both windows are already built through BuildMainWindowFrame. So the shared frame header and source are the natural home, declared next to it as a free function with a forward-declared QToolButton and platform/Color.h for plat::TColor.

While moving it I'll make it remember the picture itself. If "baseIcon" is null, it takes the button's current icon and stores that first, so repeated calls keep using the original picture and never draw on top of an already coloured one. A null button still returns early. MainForm's ShowColorButtons and the colour-button click handlers switch to the shared function. A test should check that after two calls with different colours, "shownColor" holds the last colour and "baseIcon" still holds the first icon.